LogTail keeps its own raw fifo descriptor, a copy-file descriptor and a partial-line buffer. It also reads the service log fifo by hand. The test harness around it now gets its log files, fifos and segments from shared board helpers. LogTail should use the same shared log-file handling, so its reading, copying and line splitting stop being duplicated.

Today LogTail holds fd_ for the fifo it tails, copyFd_ for the copy it writes, and partial_ for an unfinished line across reads. Fd() returns fd_ so callers can poll it. The harness class next to it has just swapped its own descriptors and maps for kvoboard types, and among them is a kvoboard::LogFile member for its log. Keeping a second hand-rolled fifo reader in LogTail means two sets of code for partial lines and copying, and they can drift apart. I'll replace the three members with one kvoboard::LogFile and have Fd() forward to file_.Fd(). That keeps the public interface the same: Open, Read, Close and the static Split.

I probably need to check that LogFile can open a fifo together with a copy path and hands back only complete lines. Open, Read and Close in the source then call through to it. A test should check that a line split across two writes comes out once, whole. It should also check that Fd() is -1 before Open and after Close, and that Split still gives priority -1 when a line has no "<PRI>".